`compute_trades_greeks` writes volatility, delta, gamma and vega into caller-supplied buffers. When those buffers alias each other or alias the input arrays, the results depend on the order of writes inside the loop. Examples are passing two views of one array as outputs, or an output that is a shifted or strided view of `price` or `fwd`. The results are then silently wrong. The call should reject outputs that overlap one another with a clear ValueError. Inputs that an output overlaps should give the same results as separate arrays, and exact in-place use (an output that is the input) should keep working without extra cost.

Today `compute_trades_greeks` builds a `View` over each buffer and checks only lengths with `require_lengths` before the main loop. A `View` reads each element through memcpy from a data pointer plus index times stride. Nothing stops an output from sharing memory with another output or with an input. When it does, an element written at index i can be read at a later index as input, or two outputs overwrite each other. The answer then depends on loop order and, probably, on how the SIMD chunks batch their loads and stores.

The first thing I need is a description of the memory the first n elements touch. I will compute an `Extent` from a view: a low and high byte bound, the start pointer, the stride and the element width. I must handle negative strides, where the last element lies below the start, so lo takes the minimum of 0 and (n-1)*stride and hi the maximum plus sizeof(T). When n is 0 or the view has no data, the extent is empty and overlaps nothing.

A plain byte-range check would reject a common, legitimate case: `a[::2]` and `a[1::2]` interleave without touching. So `may_overlap` goes one step further when the strides are equal and nonzero. It takes b's offset within a's period, modulo |stride| and normalised to be non-negative. It reports no overlap if b's element fits entirely between the end of a's element and the next period. Anything else whose ranges intersect counts as overlapping. That is conservative, but it is correct and avoids a general diophantine test.

For output against output there is no meaningful order to honour, so I raise ValueError naming both parameters. The names come from `sig.params`, with the outputs starting at index 5 after the five inputs.

For input against output I want to keep working rather than reject. There are two options: error out, or copy the input first. Copying preserves the semantics of separate arrays. One case needs no copy at all: when the output is exactly the input, with the same start, stride and width, each index is read before it is written. That in-place pattern is likely common, so `same_elements` exempts it. Otherwise `read_from_copy` copies n elements into a `std::vector<T>` and repoints the view's `data_` and `stride_` at it. The original buffer stays held for release. The vectors live in the function's scope, so they outlive the computation.

The allocation can throw `std::bad_alloc`, and that must not escape into Python. I catch it, call `PyErr_NoMemory`, and go through `fail`. `is_call` is an int8 view, so its copy is a vector of `std::int8_t`. `View` needs new `data()` and `stride()` accessors for the extent computation, and the headers `<new>` and `<vector>`.

Tests should pin several cases down. Two outputs given as the same array, or overlapping slices, must raise ValueError naming both. Interleaved `out[::2]`/`out[1::2]` outputs must be accepted. An output identical to an input must give the same results as with separate arrays. An output that is a shifted or reversed view of an input must also match the separate-array results. Zero-length calls must still succeed.